All the game's headers live in one flat source directory, so an include like "sound.h" or "map.h" says nothing about which layer it comes from. The sources should be grouped by area into subdirectories, and every file, tools and tests included, should still build.

Right now this file includes sixteen project headers by bare name: control.h, custom.h, datafile_ids.h, directories.h, frame.h, game.h, globals.h, map.h, options.h, particle.h, pause.h, player.h, profile.h, replay.h, sound.h and timer.h. That only resolves because everything sits in one flat include root. Once the headers move into area directories (platform, characters, data, draw, sim, app, records, ui, replay), every include has to name its directory, relative to the source root. I am making the paths explicit rather than adding each new directory to the include search path. Extra search paths would keep the bare names working, but the structure would stay invisible in the code and the names could collide.

The same rename reaches the asset generators and checkers, the contact-sheet tool and the tests. They include datafile_ids.h, password.h, custom.h and sound.h, so all of them need the prefixed paths too. The build files probably need the source root on the include path and the moved files listed under their new locations. That still needs a look. Headers that include each other also have to be updated. The test is simply that a clean build of the game, tools and tests passes with no leftover flat includes.